The shared demo run in the header is built around a callback run before each frame and a flag that says what happens at the soundtrack's end. Only the editing build uses either, and both make the demo's loop harder to read and test. The demo and web page should run a plain loop that ends on Escape or at the soundtrack's end. The editing build should keep its pause-at-end behaviour in a loop of its own. The frame drawing stays shared.

Today the header defines templated runFrameLoop and runDemo. Both take a beforeFrame callback and an AtSoundtrackEnd value, and drawAndPresentFrame is inline there, which forces the header to include frame_time.h. The edit build passes editFrame as the callback with KeepRunning, yet drawEditFrame still copies the drawFrame lambda that reads player.position() once and converts it with frameMilliseconds. So the hook serves one caller, and the frame drawing exists twice. I'll give the header plain declarations and put the definitions in this source file. I'll split out drawFrameAtPlayerPosition, which draws without presenting and returns the seconds, so drawEditFrame can use it ahead of its overlay. drawAndPresentFrame then becomes that call plus presentFrame. runFrameLoop loses both parameters. Its end test becomes player.isAtEnd(t) instead of the inline lengthSeconds comparison, and isAtEnd probably needs a look to confirm it keeps the same "reached the length" meaning.

The edit side needs its own runEditLoop: poll, editFrame, drawEditFrame, stop on Escape only. Its test should drive that loop and check five swaps and exactly one stop, with Escape arriving after the fifth swap. The demo loop test should check that the frame meeting Escape or the end is still presented. The beforeFrame counting goes away.